When the desktop an installation would put its link in is reached through a link that belongs to another user, the installer already declines to create the desktop link. It gives no account of this, so the user is left with a missing desktop entry and no reason for it. The installation should still finish normally. The installer log should also say which link was not created and why: the destination folder is reached through another user's link.

Today PerformInstallation calls MShortcuts::CreateShortcuts with the start-menu folder, the desktop folder, the script, the macros and the main path. It passes nothing that the shortcut code could write to the log. I can't confirm from the call alone how CreateShortcuts treats a desktop reached through another user's link, so that still needs a look. The test expects the same outcome either way: the install throws nothing, no link lands in the other user's folder, and the only thing missing today is the log line.

I want the refusal to go through the installation's own log and not be thrown. A refused desktop link should not stop an install, and a throw would abort everything that comes after it. So I pass a logging callback into CreateShortcuts that forwards each line to processor.Log. The shortcut code then reports the folder it declined without knowing anything about the processor. CreateShortcuts itself still has to take this argument and emit "Not creating link <path>: <reason>" when its destination check refuses.

The test only makes sense as root, because only the administrator can lchown a symlink to another uid, so it skips otherwise. It points Desktop() at a directory under work through a symlink owned by 65534. Then it installs, checks that the target stays empty, and looks for the exact log line naming the link path and the quoted desktop folder. After that it puts a real desktop back so that uninstall succeeds. The file's header comment grows to mention the desktop among the installer's own places.